When a book is added to the library, the caller has no way to know whether it actually got there. A blank title, a missing MergeMetaData section, a missing or unreadable RMF file, a full or read-only library disk, or a broken halvora.sqlite all end with nothing stored, but the caller cannot tell. It may then discard a book that was never kept. AddBook should report whether the book was stored, so the caller can keep a book that was not. The log should state the specific reason, and no partial image should be left in the library.

Today the data module's AddBook gives the caller no result. The existing test only checks the outcome from outside: a blank title and a missing RMF both leave the books table empty and the library folder empty, and every captured log line mentions "AddBook". That shows that nothing is stored. It does not show why, and the caller has no way to learn it. Whatever imports books, probably something that moves or deletes the source afterwards, has to assume success. A book rejected for a blank title looks the same as one that went in.

So I want AddBook to return a bool that is true only when the book reached the library. Each failure should leave a log line that names the cause. For problems the module detects itself, I word messages around the RMF path: "has no title (dc:title)", "has no section MergeMetaData", "does not exist", each ending with "the book was not stored in the library". Success still logs "Book was added successfully". For failures that arrive as exceptions, I let the existing exception logging speak, with its "Exception Class: IniFileError - AddBook (" and "EDatabaseError - AddBook (" prefixes, and with the system text for errno, such as "No space left on device" and "Read-only file system". I could invent my own wording for those too, but the OS and exception messages are more precise and already exist.

Requiring the MergeMetaData section is a new check. The old blank-title test wrote keys with no section header at all, and that probably passed only because the title came out empty. Now a file with keys but no section gets its own rejection, so the blank-title case needs a proper section in order to test what it claims to test.

The failure paths need care. If the image copy fails partway, whether ENOSPC after 4096 bytes or EROFS at the first write, the half-written images/B1.iso must be removed. Otherwise the library holds an orphan file and the check that the file exists would wrongly match success. If the database is corrupt, the copy may already be done when the insert throws, so that file has to be cleaned up as well, or the copy should happen only after the database is confirmed usable. The book's own ISO must never be touched on any path. A FIFO as the RMF is the awkward input: opening it must not hang, and the ini reader should fail with IniFileError, which AddBook catches and reports as false instead of letting it escape. I still need to check how the ini reader opens files, to be sure it does not block on a FIFO.

Every caller of AddBook needs to look at the new return value. Callers that currently delete or move the source after the call should do so only when it returns true. I'll look at each call site.

The old test becomes a single table-driven test. Each case clears the books, images and db folders, prepares its input before the module is constructed, and builds a 10000-byte ISO. Write faults are injected only while AddBook runs. The test asserts the return value, that the log contains the case's reason, that images/B1.iso exists exactly when the book was stored, and that the source ISO's bytes are unchanged. A fake clock pins the time so that dated log output stays stable. The cases cover a good book, a blank title, no section, no file, a FIFO, a full disk, a read-only disk and a non-database sqlite file, which spans each failure path I have described.